Building a report runs each of the twenty-two checks over the record list, often twice: once to count and once to write rows. Every walk chases the scattered linked list again, and that is slow for large crawls. The checks should walk the records faster and still give the same counts and rows in the same order.

Today TallyCheck and BuildCheckRows hand the CAppState straight to each check's walk function. Every walk follows state.m_records through m_next, so a report build chases the same scattered list many times. The duplicate checks go further: GroupByValue copies the list into its own vector of pointers on every call. I want to gather the pointers once per build and have every walk read that array. Passing the state plus the array as one input object, built from the state, means the walk-function signature changes in one place. Walks that still need the project, such as the home page names or AnchorRow, can reach it through the input's m_state. Once walks index an array, they can also prefetch the records ahead.

Every walk function, both walk templates, and the callers that build a report will need to create the input and pass it down. Those callers still need a look. The input is built from a snapshot, so it must not outlive a change to the record list. CValueGroups can hold a reference to the shared vector instead of its own copy. Tests should confirm that the counts and detail rows, including their order, match the old list walk for every check. They should also cover an empty list and a list shorter than the prefetch distance.